Several declarations in the BlueZ remote peripheral header, and in the matching peripheral interface and simulator sources, run past the project's line-length limit. The wanted outcome is code that fits the width the rest of the project uses, so the files read cleanly and formatter checks stop flagging them.

The header for the BlueZ-backed peripheral declares `discoverCharacteristics` and `writeValue` each on a single long line. They mirror the `Peripheral` interface and the simulator's peripheral, which have the same overlong signatures. Nothing is wrong with behaviour. These lines just break the width limit. The other lines seem to sit near a limit of about 120 columns, which is probably what the formatter enforces. The fix is to wrap the parameter list onto a continuation line with a four-space indent and leave `override` at the end. That matches how the sibling simulator header gets rewrapped, and the formatter would produce it anyway.

I won't rename anything or change signatures, since the overrides must keep matching the base declarations exactly. The same reflow has to happen in the interface, the simulator files and the BlueZ implementation file so formatting stays consistent. A formatter check over the sources is the right test. It should pass with no diffs, and the build should compile unchanged.